The roof's design-intensity box judges its six input boxes by its own looser rule. It shows "无法计算", or even a figure, in cases where the roof's "计算" would reject a box. The box should follow the storm formula's input rule and stay empty while any box fails, so it never disagrees with the calculation.

Right now recomputeIntensity sits in the anonymous namespace. It builds the StormFormulaTexts inline from ys A, C, RoofReturnPeriod, RoofDuration, B and N and passes them to roofDesignIntensityText. That function checks each box with shapeOfNumber and falls back to intensityNoValueText. That check is not the rule readStormFormula applies for "计算". So the box can show a figure, probably for inputs such as a tiny return period or a huge duration, next to a box the calculation would name, or it shows a message instead of nothing. I'm moving roofDesignIntensityText onto readStormFormula, discarding its InputCheck, and returning an empty QString on failure. intensityNoValueText and stormFormulaInputs go away, so I still need to look for any remaining callers.

In this file I'm pulling the text gathering into roofFormulaTexts and declaring it and recomputeIntensity in the header. That way the roof's calculation path can read the very same six boxes in the same order, rather than keeping a second hand-written list that could drift. The texts struct's comments also need to say that p and t are either the storm sheets' ys(2)/ys(4) or the roof's ys(24)/ys(25). Tests should pin down these cases. 1, 0, 0, 1, 1, 1000 must give "0.001(L/s/ha)", so the leading zero stays. A return period of 0.04 must still give "14.965(L/s/ha)". Boxes that fail, like empty, "abc" or "1,5", must give an empty string.